Across the test suite, checking that a call throws a particular exception with an exact message is written out by hand each time: a try block, an explicit FAIL, and a catch that compares what(). That takes five or six lines per check, and copies drift. In one store test the FAIL line is missing, so a call that does not throw passes silently. I want each such check collapsed to a single readable assertion that still fails when nothing is thrown.

In the edit_ops tests, insert_measure_after with index 2 and delete_measure_at with index 5 are each checked for an IndexError with the text "小节序号越界：N". Each check uses a try/FAIL/catch block and compares e.what() with EXPECT_STREQ. The same pattern is repeated in the document store, audio, model and draft tests. A shared fixture header holding a test_support::error_of helper gives one definition of this check. The helper runs a lambda, takes the expected exception type as a template argument (the ValueError cases leave the argument off, so it probably defaults to ValueError), and returns the message as a string. The test then asserts on that string with EXPECT_EQ. An alternative is EXPECT_THROW plus a separate comparison of the message, but that runs the call twice. A custom macro would hide the type information less readably.

What the helper does on a missing throw or a different exception type needs checking. It should record a failure, not return an empty string that might happen to match. The parser test already has a local function named error_of that returns the ParseError itself for col() checks, so I am renaming it line_error to avoid a clash with the using-declaration. These edit_ops tests call detail::line_sig, so they also need parser_internal.h included explicitly instead of relying on it arriving transitively. The tests should keep pinning the exact message text, plus the case where the call does not throw.